When the settings file is locked because another Hourwell process is writing it, the window's settings write gives up without a word. The user's latest position, font, sex or PDF name can then be lost. The write should be tried again a little later, and only if the user still wants preferences saved.

Today write_settings only asks replace_settings_file whether the write worked, and any failure simply returns. That lumps a busy lock in with a full disk or other errors. A lock held by a peer is usually brief, so dropping the write throws away values that would almost surely save a moment later. I plan to have the function return a result that tells lock-busy apart from written and failed. The callers and tests that checked a bool will need updating to compare against Written.

I won't loop or block inside the write. The lock wait already has a bound, and the window must not freeze. Instead I'll keep a second single-shot timer, settings_retry_timer, next to settings_timer, and create it lazily as settings_timer is. When it fires, it writes the values as they are at that moment, and only if writePreferences is still set. That check covers the case where the file has gone to the Trash in the meantime. Any write that gets past the lock check stops a pending retry, so a stale retry cannot overwrite a newer write. The exception path in update_ui must stop this timer along with the others. A test should pin down that a busy lock is reported as such rather than as a plain failure.